The declaration of the guard exception handler, vesk_guard_handler, does not match the project's formatting style. The attribute shares a line with the return type, and the flag check wraps awkwardly. The file should pass the formatter cleanly, with no change in behaviour.

Today vesk_guard_handler's signature puts __attribute__((used)) on the same line as the EXCEPTION_DISPOSITION return type, then wraps the parameters with a fixed indent. The unwinding-flag test breaks after the != operator, leaving a lone "0 ||" on its own line. That layout probably came from a different formatter setting or from hand edits. A formatter check would flag it, and it is harder to read than it needs to be.

I am reflowing only. The attribute goes on its own line, the parameters align under the first one, and the condition breaks inside the mask expression so that "!= 0 ||" stays together. The logic stays the same: it still returns ExceptionContinueSearch when EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set, or when IsGccException matches. The asm-labelled symbols stay untouched, and so does the used attribute, which the surrounding asm probably relies on. No test is needed beyond the existing build and format check.